When the sync service refuses an upload batch, the client cannot tell which entry caused it. It has to split the batch in halves and resend it again and again until it finds the bad entry. The service can now say which entry in the batch it refused. The client should read that, set the named entry aside and resend the rest, which cuts down on round trips.

Today the uploader's Send posts a range. If the code is one that RefusesEntries and the range holds more than one entry, it sends the two halves again, recursing until a single refused entry is set aside. The service is gaining a "refused" object beside the error code, carrying "index" as a string along with oper_id and client_id. To use it, I need a parser in the reply-parsing file. The parser returns the index, or -1 when the reply is not a JSON object, has no "refused" object, or the index text is not a whole non-negative integer. I use std::from_chars so that trailing junk or an empty string counts as none. I also wrap it in Guarded so that any exception gives -1.

The uploader must keep the raw reply from Post. It also has to check the index against the size of the range before trusting it. When it is valid, it sets that entry aside and sends the entries before and after it. A new helper sends each non-empty range in order and stops at the first failure. Older services that name no entry still get the halving. Tests should pin down the index and client_id in refused replies from the service, and the parser's -1 cases.